Listing a folder that cannot be opened gives back an empty list, so callers cannot tell an unreadable folder from an empty one. There is also no portable way to turn an existing path into its absolute form with "." and ".." resolved. Both are needed for reliable file handling.

Today the POSIX folderNames opens the folder with opendir. When that fails it returns the same empty vector as for a folder with no entries, and the header documents that as "empty when it cannot be read". I want the return type to say whether the read worked. So it becomes an optional vector, with nullopt when opendir fails and a vector that may be empty otherwise. The Windows variant and the header move to the same signature. Callers such as storeVirtualJob need a look. That one keeps its old behaviour by calling value_or with an empty vector before nextJobNumber.

For the absolute form on POSIX, I lean on realpath with a null buffer. That avoids guessing a length and resolves links too. realpath allocates the result with malloc, so I hold it in a unique_ptr with std::free as the deleter, which needs cstdlib. On failure, including a missing path, the result is nullopt. Tests should pin down three things: a missing folder gives nullopt, an empty folder gives an empty vector, and absolutePath turns a relative path with ".." into the full path and a missing path into nullopt.